Binary column values show up differently depending on the driver. Some drivers hand over hex digits, others raw bytes, and SQLite uses its X'..' literal. The shell should show every binary value in one consistent hex notation, whatever driver the connection uses, so results can be read and compared.

Today run_statement runs the query, describes the columns and fetches rows. It passes each value to the writer exactly as the library delivered it. Nothing in it knows which driver sits behind the slot. That knowledge has to come from the connection, which will carry how its driver delivers binary. So run_statement takes a binary_delivery argument, and this header needs binary.h. After each fetched row, the binary cells are rewritten using the column's type code and width. Null cells are skipped, so empty text must stay distinguishable as null.

Type code 1 is ambiguous: it covers SQL_BINARY but also TINYINT. A display size of four or less is therefore left alone. The header comment should now say the result stays open after the run. The caller frees it before the next statement, so the information items can still answer. Every caller of run_statement needs updating. Tests should cover raw bytes, hex digits, X'..' literals and TINYINT values that must not be touched.